Deletion confirmation prompts ("... Confirma Exclusão?") show as ordinary questions, with nothing that visually marks them as destructive. They should carry a warning icon, consistently across every delete dialog, so users notice they are about to remove data.

In ProcVinc::excluir the confirmation goes through mensagens().pergunta with the text t.confirma plus the number and "\rConfirma Exclusão?", defaulting to Nao. Only a Sim answer proceeds. The dialog's icon is whatever pergunta chooses for a plain question, which looks the same as any harmless yes/no prompt. The other deletion paths (ControleCadastro::exclui, FormAditivo, FormSimplificado, TfrmUsuario, TfrmServico, PainelEnquadramento, PaginaOperacoes, EditorRegistro) share the same pattern, so they all need the same treatment for the look to stay consistent.

I'll switch to perguntaComIcone and pass Mensagens::Icone::Aviso. I'm using that variant instead of changing pergunta itself, because pergunta also serves non-destructive questions that should keep their current look. The message text, the Nao default and the check that only Sim continues all stay as they are here. The other sites keep their own existing defaults. A test with a fake Mensagens should confirm that the warning icon is requested, that the default stays Nao, and that any answer other than Sim leaves the record untouched.